The server-loss GUI test, which stops the database with forms open and checks that nothing is lost when it comes back, no longer builds against the reworked form classes. The forms now reach their widgets through `widgets()`, their window through `janela()`, and their list stores through getters. The user search form is now `FormPesquisaUsuario`, and the search, floral-source and password forms each have their own header. The test needs to compile and exercise exactly the same scenario as before, with the same expected messages, counters and failure tally.

Today this test reaches straight into the form objects. It reads `janela` as a public field, uses widget pointers such as `entry_nome`, `button_salvar` and `label_contador` as direct members, and reads `lista` and `store_resultado` as fields. It also names the user search dialog `FormBuscaUsuario`. It includes only the headers for the abelha, acesso, apiario and usuario forms, so the search, florada and senha form types probably came in through one of those. After the rework, those members sit behind accessors, the user search class has a new name, and each dialog is declared on its own. Every one of these direct uses breaks the build.

The fix is mechanical, and I want to keep it that way. `f->janela` becomes `f->janela()`. Each widget access becomes `x->widgets().name`. `n->lista` and `b->lista` become `get_lista()`, and `store_resultado` becomes `get_store_resultado()`. The type in the "Buscar Usuário" callback becomes `FormPesquisaUsuario`, still fetched with `form<...>(21)`. I also add includes for `form_busca_apiario.h`, `form_florada.h`, `form_pesquisa_usuario.h` and `form_senha.h`, because the test names `FormBuscaApiario`, `FormFlorada`, `FormPesquisaUsuario` and `FormSenha` directly. I don't want it to depend on them arriving transitively.

I could instead add a few helper wrappers in the test, such as a local `campo(a)` that hides `widgets()`. I'd rather not. The other GUI test files going through the same rework use `widgets()` inline, and a test-local indirection would make this file the odd one out. It would also hide which form a widget belongs to. Long expressions, like the browsing loop over `button_primeiro`, `button_anterior`, `button_proximo` and `button_ultimo`, get wordier but stay readable.

Edge cases are about not changing meaning by accident. The `apiario` helper fills four fields, and it must fill the same four through the accessor. The initializer lists of `Gtk::ToolButton*` must keep their order, since the user form walks last, previous, next, first. The floral and password callbacks call `clicked()` on the cancel buttons directly, while `apertar` and `teste::clicar` go through the helpers. I keep each call the way it is, because they differ in whether a dialog's nested loop runs. Window titles such as "Cadastro Florada", " Trocar de Senha " and "Buscar Usuário" are matched exactly and stay untouched.

Outside this file, every other GUI test that touches form internals needs the same treatment. The hostile-text test and the apiary and user test fixtures are already being moved over the same way. Anything else that names `FormBuscaUsuario` or reads `janela` as a field still needs a look.

No new assertion is needed. The test should keep pinning down the same behaviour. Saves are refused with the save error while the server is down. A second Save asks "Edite primeiro". Searches return empty results: 4 apiary searches and 6 user searches. The new floral source and the password change are refused with their messages, and cancel and browsing stay silent. After the restart, the apiary counter reads "5 / 5" with "Antes da queda" kept, and the access list grows from 3 to 4. The total of failures shown is 9. Keeping those numbers identical is the check that the refactor changed access paths and nothing else.